A training step needs far more memory than it should. Each accumulated batch is recorded onto one forward tape and swept back in one pass, so the tape and its adjoints together can reach hundreds of megabytes at the community shape. The storage pool also holds on to the largest arrays it has ever seen. I want the trainer's peak memory during accumulation kept well below that, with the same loss, the same gradients (within rounding) and the same errors for non-finite values.

Today `TransformerTrainer::accumulate` applies the ignore token and then runs `gradientForward` over the whole prepared batch. It computes `crossEntropy` on the tape's logits, throws if the loss is not finite, and scales the logits gradient by one over `countActiveTargets`. It then runs `transformerBackward` on the whole tape. The tape's nodes and the backward adjoints are sized for the full batch and are alive at the same moment, and that is what sets the peak.

I'll move the loss-and-gradient work into its own training-side helper that returns the loss and a gradient set. `accumulate` keeps only the finite-gradient check, the summing and the counters. The helper can then record the batch in parts and call the new `transformerBackwardPart` on each. That call seeds a part's leaf adjoints from running sums, so the parts add into one gradient set, probably walked from the last part to the first. Some things must carry over exactly. The mean scale must use the active-target count of the whole prepared batch, not of each part. The loss must stay a sum. A non-finite loss must still throw the same `domain_error`. Tied embeddings need care, since the output embedding has no leaves of its own, and so does the input-embedding gradient. The storage slot also changes: it keeps the latest array instead of the larger one, and it releases a kept array that doesn't fit before allocating a fresh one, so the two are never held together.

Tests should check that the helper's loss and every named gradient match the single-tape path, including with tied embeddings and ignored targets. They should also check that non-finite loss and gradient errors still come out, and that the counters advance as before.